Dates across the application use hyphens: the purchase list, the report tables, the report PDFs and the date pickers in the shared parameter dialog. The shop wants slash-separated dates everywhere, so that the screens and printed reports match the format its staff expect.

Today the purchase list shows the purchase date column as "2026-03-01" and the timestamp column as "2026-04-05 13:14:15". The report viewer's tables and PDF header use "yyyy-MM-dd", and the parameter dialog's date edits use "dd-MM-yyyy". The request is only to swap the separator. Field order stays as it is: year-first where it is year-first now, day-first in the date edits. The time part keeps its colons. The cleanest route is probably a single shared place that owns these format strings, rather than patching each literal where it sits. The exact spots that build these strings still need a look.

In this purchase list test I only change the expected texts for columns 3 and 5 to the slashed forms. The status, payment and amount cells and the green decoration stay as they are. The tests for the report viewer and the shared dialogs need the same update. Those tests should pin the exact date strings, so that any stray hyphen format left behind gets caught.